Case-insensitive text comparisons are handled inconsistently across the runtime. Some use LowerCase, some use std::tolower or std::toupper, and some use an ASCII-only uppercase helper. Results can differ by locale and for accented Windows-1252 letters. I want one consistent, locale-independent case folding everywhere, including the video-wait check in this file.

WaitForVideo polls the movie player through ProcessEventsUntil. It stops once LowerCase(game.MovieMedia.Status()) equals "stopped" or SkipVideoRequest is set. OpenFrame does the same check elsewhere. The walkthrough key parser, the file-list matcher and sorter, and the text reader's TRUE/FALSE/NULL/ERROR parsing each fold case their own way. Some are ASCII-only, and some go through the C locale, which may treat bytes above 0x7F differently. The path resolver already knows how to fold Latin-1 and the Windows-1252 capitals, so I am moving that logic into shared case_fold and cp1252 headers. Every caller then uses FoldCase.

Here I only swap the call and add the includes. For an ASCII status string, behaviour is identical. I still need to check whether LowerCase has other users before deciding its fate. Tests should pin down the following. FoldCase on a mixed-case "Stopped" gives "stopped". ASCII letters fold the same as before. Windows-1252 capitals such as Š and Ÿ fold to their lowercase forms.